The Svelte and Vue component lexers each carry their own copy of the same reading machinery. Both have the character tests, the offset cast, refusal recording, reading `=` after an attribute name, and the survey of `<script>` and `<style>` heads that picks the expression language and the whitespace facts. The copies have already started to drift, and a fix to one is easy to miss in the other. I want one shared body of this machinery that both lexers use, so they stay in step. Tokens and refusals must stay exactly as they are. The test helpers duplicated across the suites should be shared in the same way.

Today the Svelte reader keeps its own text pointer, length, position, `TemplateWriter`, expression language and refusal reason. `svelteTokens` fills these in by hand. When the text is non-empty, it runs `survey` over it. `survey` looks for `<s`, and for a `<script` head it sets `typescript` if the head contains `lang="ts"`, `lang='ts'`, `lang="typescript"` or `lang=ts`. For a `<style`, it hands the body up to `</style` to `scanStyleSheet`. It gives up on a missing `>` or a missing close. `svelteTokens` then picks `kSvelteTs` or `kSvelteJs`, starts the template, and reads the fragment. It returns `r.why` before `templateFinish` if anything refused, and appends the `<svelte:options>` tokens last. The Vue reader has almost the same scaffolding: the same `isBlank`, `isLetter`, `startsWith`, `at32`, `regularName` and `refuse`, and the same inline loop for `=` after an attribute name. Its TypeScript list differs, though, taking `lang="tsx"` and `lang='tsx'` but not `lang="typescript"`.

I'd rather not have one lexer include the other's internals. Instead I'll put a shared reader base, the helpers and a per-language syntax record into a `markup` namespace under the html language directory. Each lexer then derives its `Reader` from that base and keeps only its own state. For Svelte that is `open`, `options`, `keepEdges` and the attribute scratch. The per-language record carries the JS and TS template syntaxes, a null-terminated list of the `lang` spellings, and one flag that Vue sets and Svelte does not. I expect that flag covers how Vue's survey or template start differs. I still need to pin down exactly what it switches and make sure Svelte's `false` reproduces today's path. The lang lists live in each lexer, so each keeps exactly the spellings it accepts now.

The shared start has to do everything `svelteTokens` did before reading. It sets text and length, surveys only when the text is non-empty, sets `expressions`, and starts the template with the chosen syntax and the style facts. `keepEdges` still reads `r.text` and `r.n` right after, so the start must have set them by then. The shared finish must keep the order. It returns the first refusal without calling `templateFinish`, and otherwise finishes and returns null. The options tokens are still written after that.

Two small readers come out of the attribute and end-tag code. `readEquals` skips blanks after a name, and only if it finds `=` does it move `r.i` past the `=` and past the blanks that follow. If there is no `=`, `r.i` must stay where it was, as the local `j` guaranteed before. Otherwise a valueless attribute followed by blanks would change position. `readEndTagName` takes the name from two past the `<` up to a blank or `>`, then skips blanks. If `>` is missing, it refuses with the caller's message, which for Svelte stays "an end tag left open in Svelte". On success it leaves `r.i` just past the `>`.

Beyond the two lexers, the test side gets the same treatment. The Svelte test's `mutate` and its fixture's judge loop move into a shared tree-judge support file, along with the npm directory, sample copying and prettier copying. That way the Vue formatter tests can use the same tally and the same false-alarm and miss reporting.

Tests should show that nothing moved. They should cover Svelte with each of its four lang spellings, and with `lang="tsx"`, which Svelte does not count. They should cover Vue with `tsx`. The refusal text for an unterminated end tag should be checked, and also that the first refusal wins. A valueless attribute followed by spaces and another attribute is worth a case. So is an attribute with spaces around `=`, and `<svelte:options>` tokens still landing after the template's. The existing near-miss and formatter-judge suites running unchanged on the shared helpers give the broad check.